Two places build database connection names with their own copies of the same counter helper, each with its own static counter. I want a single process-wide source of unique connection names, so that the names cannot collide and the duplicated helper goes away.

In this file, StationLink names its connection through a local newConnectionName that keeps a static QAtomicInt and returns "halvex-server-N". EventDatabase has an almost identical helper producing "halvex-event-N" with its own counter. The two counters run independently. The prefixes keep the names apart today, but any further copy risks a clash, and the duplication invites drift. I plan to move the helper onto EventDatabase as a public static newConnectionName(prefix) backed by one QAtomicInt. StationLink then calls it with "halvex-server", and EventDatabase's own constructor calls it with "halvex-event". I would rather have this than a free function in some shared header, because the class that owns connections is the natural home for naming them.

After this, the local helper and the QAtomicInt include can go from this file. Names stay prefix-dash-number, but the numbers are now shared across prefixes, so a given prefix no longer starts at 0. That is harmless, because callers only need the names to be unique. In passing, I am also dropping the unused station parameter from EventRaceStore::nextSeq and updating its callers. A test should check that successive names from different prefixes are distinct and carry the given prefix.